The scripting runtime's seeded random generator can only be reached from script functions. Components such as particle emitters (snow, fire) also need random numbers: a bounded integer and a unit-interval double. They should draw from that same generator, so that setting the seed makes whole runs reproducible, and calls from several threads must stay consistent.

Today TRandomSource lives in an anonymous namespace, guarded by g_random_mutex, and only the sysfunc code and SetRandomSeed touch it. It has Below, which maps a uint32 range through a 64-bit multiply and takes the high half, and it seeds itself from the clock if nobody has set a seed. Component code that wants randomness would otherwise create its own std::minstd_rand or similar. That would ignore SetRandomSeed, which the benchmark calls with 1, and particle runs would stop being reproducible.

So I am exporting two free functions, declared in a new expr/random_source.h header, and both take the mutex. RandomBelow returns 0 when n <= 0 instead of passing 0 or a negative value cast to uint32 on to Below. RandomUnit needs a new Unit method. Unit seeds from the clock when no seed is set, then takes the top 53 bits of Next() and scales them by 2^-53, which gives a value in [0,1) with full double precision. Tests should check three things: after the same seed, the sequences repeat; RandomBelow(n) stays within [0,n); and RandomBelow(0) and negative n return 0.